Trailing comments on struct and class members in this header are not lined up. Some fields in WatchPlan and some in the session's private members start their comments at different columns than their neighbours. The comments should line up in each group so the header reads cleanly and matches the project's formatting.

In WatchPlan, the comment on madeFolders sits further right than those on outputFolder and roots, because that line is longer. The private members have the same drift: m_rootIds, with its longer QHash<QString, QPair<dev_t, ino_t>> type, pushes its comment past those on m_seen, m_missing and m_outputNote. This probably comes from hand edits after the longer members were added. The fix is to pad the shorter lines so every comment in a group starts at the same column as the longest line in that group. I won't shorten or move the long members. The comment on newOnly stays where it is, since the lines shown don't indicate it's part of that group's alignment.

This is whitespace only, with no change to behaviour, and other files get the same formatter treatment. So the test is just that the build and the existing tests still pass, and that running the formatter again leaves the header unchanged.